The benchmark that compares EQMD with the general method keeps a private copy of "carry EQMD's Newton iteration on until its steps are round-off". That copy repeats the solver's own completion of a converged state: the dependent species, then X(13) and X(12). If the solver's completion changes, the bench silently drifts from it. The fixed-point continuation should live with EQMD itself and share that completion. Also, text the states write to the console during the run clutters the bench's output and should be kept out of it.

Today the bench's to_fixed_point builds a Work and calls atom_sums and ratios_and_constants. It then runs up to 20 Newton steps on X(4), X(6), X(8) and X(11). It stops early if solve_newton_system is not OK or if the largest relative step falls below 1e-15. At the end it recomputes the dependent species and sets X(13) = (X(6)+X(10))/R3 and X(12) = X(13)·R2. Those last three lines are exactly the body of the solver's complete, apart from its closing all_finite test. Two copies of that formula is the real problem. In the solver, complete is being split into a void complete(Work&), declared in the eqmd_detail header, and a complete_checked that adds the all_finite test for solve_state.

I could have the bench call complete directly and keep its loop local. But the header now declares to_fixed_point beside the Newton pieces, with a comment giving its purpose. Moving the whole routine there keeps the loop next to the functions it drives. The bench then simply calls core::eqmd_detail::to_fixed_point() where it captured eqmd and eqmd_fixed. The moved version should keep the same cap, tolerance and early break on a singular system, so the agreement numbers are unchanged. It should end through complete rather than complete_checked, because the bench wants the raw values even when they are not finite.

For the console, main should call core::console_capture with one string for both of its arguments, probably standard output and error, before building Saved. It should release the capture with null pointers before returning, so later writes go to the console as usual. The string is not inspected. A check should confirm that agreement and coverage give the same numbers as before, and that the bench's output no longer includes what the states write.